The test helper that builds a package with media copies the "close the in-memory archive and read its bytes back" steps that the shared test helpers already do when making zips. I want that sequence kept in one shared place so the test helpers do not drift apart.

Right now packageWithMedia finishes by calling zip_close on the archive, stats the kept zip source, sizes a vector from st.size, opens the source, reads it all in, closes and frees it, and returns the bytes. makeZip in the shared test helpers runs the same tail. Two copies mean any fix, such as checking the zip_source_stat or zip_source_read return values or handling a zero-sized package, has to be made twice. A copy that misses the fix would then give subtly different bytes in tests.

I am moving that tail out of makeZip into a shared helper declared in the test-helper header. The header then needs to include zip.h for zip_t and zip_source_t. makeZip and packageWithMedia both end by returning from it. The helper frees the source, so callers must hand over a source that was kept alive with zip_source_keep, and must not touch either handle afterwards. The existing tests that build packages through both paths should keep passing with the same output.